The component flows in the timing harness (card tokenizer and checkout) wait for things to appear on screen, such as a text field, the issuer's web form or the receipt's Done button. Every check searches the whole view tree, and today the check seems to run after each single task the main queue processes. The measured figures then include a lot of repeated screen searching rather than the component's own work. The waits should act like a person watching the screen: look again only once the component has nothing more to do right now. The 5-second limit and the pass/fail results must stay as they are.

Today every wait in componentTokenizer and componentCheckout calls queue.runUntil on dispatch::MainQueue::main() with a predicate and a 5-second limit. The predicates are not cheap. They call driver.findAll for text fields or buttons, driver.webView() and its document's forms, or ui::ProgressHUD::isVisible() together with a count of "selectPaymentMethod" buttons. As I understand runUntil, it evaluates the predicate between individual tasks. A busy stretch, such as the component laying out its form or a web page loading, can run many small tasks, and each one is followed by a full walk of the screen. Those walks get counted in the flow's time, so the figures these flows produce reflect the harness's looking as much as the component's work.

I want the predicate to look at the screen only when the queue has nothing due. The simplest way to get that without touching the dispatch library is to have the predicate passed to runUntil call queue.runDue() first and only then check what is visible. runUntil keeps its timeout and its waiting for later timers, while each look now covers a whole batch of due tasks instead of one. I'll put this in a small helper, waitUntil, that takes a std::function<bool()> and a seconds value defaulting to 5, so every call site keeps its current limit and only loses the repeated queue plumbing. That needs <functional>.

I considered two other options. One is a flag on runUntil itself that checks only when idle. It would change a shared API that tests probably depend on for exact per-task behaviour, and the harness is the only place that cares about measurement cost. The other is throttling the checks by elapsed time, but that would add latency to the figures and make them depend on the throttle interval. Draining the due tasks first matches what a person does.

There are edge cases. Some predicates have side effects. The web-view wait assigns web on every evaluation, so after the change the last assignment still happens right before the check returns true, and the fill and submit still see the current view. The failed flag is still checked inside the predicate and again afterward, so an early failure still ends the wait. Whether runDue also runs tasks that become due while it is draining still needs a look. If it does not, the loop just takes one more pass, which is fine. If runDue runs nothing and nothing is visible, runUntil should still go on to the next timer or time out as before. I need to confirm it doesn't spin, but nothing in the helper changes how it advances time. The trailing queue.runUntilIdle() calls and the host dismissal stay as they are, so queue is still used in both functions.

Every wait in both flows should switch over, including the final waits on added or succeeded, so the figures are consistent throughout. I don't expect other flows to need changes. Floor flows work through CURL and don't walk a screen.

To check the change, both component flows should still succeed end to end with the same 5-second limits. A flow whose component never shows the expected element should still fail within the same bound rather than hang. The timings should drop, or at least stop growing with the number of tasks per step. A test that forces a failure mid-flow should confirm that the failed check still short-circuits.